The ExifSource test that checks pages sharing a cache slot each return their own bytes compares one byte at a time. On a mismatch it fails with a single offset and no surrounding context. I want each read checked as a whole, with the same expectations as now. A failure should show the full eight bytes read next to the eight bytes expected.

Today the loop reads eight bytes into a uint8_t array at each offset. For each byte it works out the expected value, using the file byte when at + k is below bytes.size() and zero past the end. ASSERT_EQ then stops at the first bad byte and reports only the two byte values plus "at" and that position. A bug that mixes up cache slots would likely corrupt the whole read, so seeing all eight bytes would tell me much more than one offset. My plan is to pad a copy of the file contents with eight zero bytes once, before the loop. Then the expected bytes for any offset are simply padded.substr(at, 8), and the past-the-end-reads-zero rule lives in one commented place instead of inside the loop.

I read into a char buffer and cast it for ReadAt, then compare std::string(got, 8) against the substring. Reads near the end, such as 299998, still expect zeros beyond the file. The offset 65530 still straddles a page boundary. I also switch to EXPECT_EQ so that one bad read does not hide the offsets that follow it. The offset list stays unchanged.